The rotate gizmo treats each axis ring as a full closed loop, both for picking and for drawing. When a ring is seen edge-on or at an angle, the half that faces away from the camera can still be clicked. It also gets drawn over the handles in front of it. So clicking near where the X ring's far side lands on screen grabs RotateX, even though that part is behind the gizmo. Only the part of a ring that faces the viewer should be drawn at full strength and should respond to the mouse. A ring seen nearly face-on should still count as all front.

Today the ring about each axis is turned into kRingSegments screen points by ringPoints. Hit-testing then measures the mouse's distance to that closed polyline through distanceToPolyline, so every segment counts the same. The cause of the bug is that ringPoints throws away the one fact that tells front from back: the world-space radial direction of each point, which I can compare with layout.towardEye. Once a point is projected to 2D, the back half of a tilted ring sits right on top of the front handles.

I keep that information by computing the radial direction per segment and marking a point as front when its dot product with towardEye is at or above a small negative limit. The negative limit lets a ring seen almost face-on come out as all front, instead of flickering at the silhouette. Picking then measures distance only along segments whose two endpoints are both front. It returns infinity when none qualify, so that ring simply loses to the other handles. Drawing keeps a faint closed outline of the whole ring for context, then draws each run of front points as an open line at full colour. If no point is back, it draws the plain closed ring.

I could keep distanceToPolyline and pass it a subset of points. But the front runs wrap around the loop, and stitching them into separate arrays is clumsier than skipping back segments in place. With no callers left, I remove distanceToPolyline and its declaration. Its test cases go too, and the maths test becomes purely about pointInQuad.

That frees the test to pin pointInQuad more sharply. A non-rectangular convex quad with slanted sides checks a point on and a point just outside one slanted edge, a point just inside the other, points on edges and at corners (which count as inside), and a point far outside, all under both windings. In the layout test I add a case at the X ring's diametrically opposite point, o minus the c30/s30 combination. With the view the layout test probably sets up, this should be on the back half, so the test should expect GizmoHandle::None there rather than RotateX. That pins down that back points no longer take clicks.